Today the presentation reaches into the wallpaper engine through public setters: it flips the "showing original" flag, stores the last fade, and installs a single current-changed callback. Because any caller can set that state, it can drift out of step. Also, only one listener can follow what is on screen. The engine should own this state. It should expose the thumbnail, the fade and restoring the user's own wallpaper. Several listeners should be able to follow changes.

Right now the engine keeps m_isShowingOriginal, m_currentFade and one m_onCurrentChanged std::function, and each has a public setter that the presentation calls. Tests use the same door: the stepping test just calls setShowingOriginal(true). I want the presentation to talk back through a narrow interface instead. So the engine becomes a PresentationClient that answers isShowingOriginal and wantsChange(key), and hears presentationChanged. Fade and thumbnail become read straight from m_presentation. The presentation has to hold the engine weakly, and that needs a shared pointer. So attach runs in create, after observeNotifications, not in the constructor. Listeners go through a private NotificationCenter and get back an Observation the caller must keep. That allows more than one listener, unlike a single callback slot.

wantsChange is false when there is no current wallpaper, when the key differs, or while the original is showing. That drops a stale present that arrives after a restore. restoreOriginalWallpaper does nothing when no original path was saved. Otherwise it pauses, sets the flag, then delegates. The fake presentation has to gain the new overrides. Test fakes move into a shared support header. The stepping test should reach the original state through a real restore and check that a step brings the rotation back.